The table-definition parser hard-codes byte offsets for column descriptors, physical index definitions and logical index definitions, and it picks between Jet 3 and Jet 4 values inline with literals such as 13 versus 15, or 30 versus 34. The writer and the definition-rewriting code keep their own separate copies of the same offsets. If these copies drift apart, the reader and the writer disagree silently about where a field lives. The offsets should be described once per format version and shared by every piece of code that reads or writes definitions. The parsed result must stay exactly the same.

Right now TableReader::parse fills each Column from a descriptor slice. Under `if (j3)` it uses one set of literal offsets, and in the else branch it uses another: type at 0, number at 1 or 5, varIndex at 3 or 7, flags at 13 or 15, fixedOffset at 14 or 21, size at 16 or 23. Decimal precision and scale come from 9/10 or 11/12. The physical index loop works out a base of 0 or 4, walks 10 slots of three bytes, and reads the usage map, root page and flags at 30/34/38 or 34/38/46. The logical index loop adds a base of 0 or 4 to small offsets. These numbers say nothing about what they mean, and the writer and the relayout code keep their own private copies of the Jet 4 values, such as kColumnFlagsAt = 15.

The layout header is the right home for this. I'm adding ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout to it, each with a Jet 3 and a Jet 4 instance. Where a version lacks a field, the field holds kNotStored. parse then picks C, P and G the same way it already picks L, and reads every field by name. Fields that exist in both versions (type, number, varIndex, flags, fixedOffset, size, plus precision and scale for Decimal) move out of the version branch. Only the parts that really differ by version stay in it: Jet 3's sortOrder and codePage, and Jet 4's extraFlags, sortOrder and sortOrderVersion for text, and complexId for complex columns. One option was to keep the literals and just add comments. I'm rejecting that because it wouldn't let the writer and the reader share a single source of truth.

The tricky part is that some bytes hold different fields depending on the column type. In Jet 3, byte 9 holds precision for Decimal and codePage for Text and Memo. In Jet 4, byte 11 holds precision for Decimal, sortOrder for text, and complexId for complex columns. The layout structs record these overlaps, and the type checks in the parser still decide which meaning applies. Decimal precision and scale are read before the version branch, while codePage and Jet 4's sortOrder are read only when `text` is true. So the order of reads must not let a later read overwrite an earlier one on the same column. Jet 3 sortOrder at 7 is read for every type, as it is today. The kNotStored fields must never reach ByteView, so the version branch has to keep guarding them. Reading, say, extraFlags on Jet 3 would read at size_t(-1).

For physical indexes, the slot count and slot size become shared constants, kIndexColumnSlots and kIndexColumnSlotSize, and the loop index becomes size_t. Each slot starts at P.columns plus k times the slot size, with the order byte at slot + 2. The Jet 3 values 0, 30, 34, 38 match what is read today. The Jet 4 entry needs 4, 34, 38, 46. For logical indexes, the Jet 4 offsets are the old ones plus 4: number at 4, physicalIndex at 8, relatedSide at 12, relatedIndex at 13, relatedTdef at 17, the cascade bytes at 21 and 22, and kind at 23. The Jet 3 offsets are the bare values 0, 4, 8, 9, 13, 17, 18 and 19.

Beyond the reader, the table-definition encoder should write column entries through C by offset, and should take kIndexColumnSlots from the layout header instead of a local constant. Its private Out class can give way to a shared ByteWriter. The relayout code should use kColumnJet4 in place of its kColumn*At constants. Its remaining kPhysical* constants probably want the same treatment later. While I'm in this file I'll also re-wrap the long decodeNaming signature.

Tests should parse Jet 3 and Jet 4 fixtures and check every descriptor field, especially the overlapping ones: Decimal precision and scale, Jet 3 code page, Jet 4 sort order and version, and the complex id. They should also check the index columns, the root page, the flags and the foreign-key cascade bits. A round trip that writes a definition with the encoder and reads it back would pin the writer and the reader to the same offsets.